On the Quantum Vortex plot, before any samples are recorded, each panel shows a one-line placeholder. When the widget is narrow, the longer message ("Off-axis core + isotropic harmonic trap required") runs past the panel's edges and gets cut off. Each placeholder should wrap onto as many lines as its panel's width needs, so the whole message stays readable.

Right now, when hasSamples() is false, paintEvent calls drawCentredText for the orbit and momentum panels. As the helper file shows, drawCentredText just passes Qt::AlignCenter to drawTextBox. Without a wrap flag, Qt lays the text out on one line. A long string in a narrow rect therefore overflows the panel on both sides instead of breaking. The shared drawPanelPlaceholders helper is getting the same treatment: drawTextBox with Qt::AlignCenter | Qt::TextWordWrap.

I'll follow that here, because this widget draws its own two panels rather than a SplitPanels pair. I'll build one flags value and call drawTextBox for each panel. Changing drawCentredText itself would wrap every caption that uses it, which is broader than this fix needs. The cases to check are a panel too short to fit the wrapped lines and a short string, which should stay on one centred line. A test could paint a narrow widget with no samples and check that the text stays inside each panel's rect.